The mode rules already hide, dim and relabel controls on the teach table, group and parameter pages. Most of the data panel still ignores them. Changing the evaluation, calculation or external-teach mode does not show or hide the OUT0–OUT4 LEDs, the ΔC, colour-number and colour-group displays, the X/Y/INT value displays or the trigger LED. The 3D graph views keep their old titles. The intensity chart axes do not follow the mode, and the live monitor's display names are not refreshed. The data panel should follow the active mode like the rest of the window, so operators see only what applies to the chosen mode.

Today the applier's `apply` colours the teach-table row labels, switches the main page and raises messages. It does nothing with an intensity axis maximum or with a request to refresh display names, even when a rule produces them. In `setVisible`, teach columns go to the teach table. Data graph pages are toggled straight on the tab widget through `pages()->setTabVisible`. A short switch then covers the teach row number, a few other controls and the big colour panel. Every other control falls into `default` and is silently dropped. `setLabel` only renames teach-table columns. So any rule aimed at the output LEDs, the value displays, the trigger LED or the 3D views has no effect, and that is the gap.

I keep the existing shape of small lookup helpers that map a `PanelControl` to an index. I add one for the five output LEDs (Out0..Out4 to 0..4) and one for the three 3D views (Graph3dView1..3 to 0..2). With them, `setVisible` and `setLabel` each reach a whole family of controls in one branch instead of a case per control. The single controls, which are DeltaC, ColorNumber, ColorGroupDisplay, ValueDisplays and TriggerLed, go into the switch. The first three map to one widget each. The value displays and the trigger LED go through data-panel setters, because each probably covers more than one widget.

For graph pages I stop calling the tab widget directly and ask the data panel to hide or show the page. The panel probably does more than flip the tab. The THD-RGB test expects the current index to land on the RGB chart once other pages vanish, and the panel is the right owner of that bookkeeping. Relabelling a 3D view reads the current three titles from the page, replaces just the one addressed and writes the triple back, so the other two titles are left alone.

For the intensity axes, the operator can put the charts into autoscale by double-clicking, and the page reports that through `intensityAxisManual`, which looks at the INT chart. I only push the mode's maxima when the axis is still manual, so a mode change never overrides the operator's choice. Each of the three charts gets a fixed range from zero to its maximum, with the double cast to int. That truncates any fraction, which is fine for axis limits. When the update asks for it, the live monitor's `SetDispNames` is called, so captions track the mode as well. I place these steps before the page switch and the message popup so the panel is consistent when shown. I also leave a note that the teach panels' Mean and GraphTeach controls still need mapping once those panels expose them.

The file needs the live monitor, strip chart, intensity chart page and 3D graph page headers. The data panel must expose the LED, display and page accessors and the new setters. Those live in the other files.

Tests should pin down the following. Col5 shows all five outputs and hides ΔC, colour number and colour group, and evaluation mode 0 hides the outputs and shows ΔC and colour number again. THD-RGB shows only OUT0–OUT2 and hides ΔC, X and INT. Turning on the external teach brings back OUT3, OUT4 and the trigger LED. A calculation mode the page dims leaves the 3D view titles and the teach headings unchanged. Returning to a colour mode shows the X display again.